The exported G.821 totals give counts of errored seconds, severely errored seconds and degraded minutes, but nothing to divide them by. Clock time is the wrong base when the line was unavailable or went unseen. Export the available seconds and the counted one-minute blocks alongside the counts so that readers can form correct ratios.

Today Totals carries es, ses, uas and dm, and the Classifier adds to them as it settles seconds. The exporter keeps each of them monotone against the previous publish by taking the max with the value before. The ratios G.821 defines need a base: available time for ES and SES, and counted minutes for DM. The only thing a reader could divide by now is wall time, which takes in unavailable periods and gaps the monitor never saw. So I want two more totals. available goes up wherever a second is settled as available: the SES run that stays available, the current second, and provisional seconds. minutes goes up in AddToBlock once per finalised block. Deriving them from uas would not work, because that cannot account for unseen time.

These totals have to be exported as counters, with minutes for line ends only, the same as dm. They also need the same max guard in Publish. The rules test should check that, across the boundary, the totals for the near object equal the sum of the two intervals' figures.